Every Grafcet element in the editor draws nothing on screen: OR and AND divergences and convergences, steps, transitions, returns, text, actions and macros. Their `Dessine(TDC&)` does nothing, so a diagram can be edited but not seen. Each element should render its own shape through the device context so diagrams display correctly.

Right now `DivOu`, `ConvOu`, `DivEt` and `ConvEt`, plus `Retour`, `Etape`, `Transition`, `CText`, `Action`, `Macro`, `MacroE` and `MacroF`, each define `Dessine(TDC&)` with an empty body, next to their real geometry code (`LLiaison`, `Test`, `LNumero` and so on). I plan to write the real drawing bodies together in a separate drawing source, so the geometry files carry no painting code. The empty stubs then have to go, or the linker sees each `Dessine` defined twice. Filling in the stubs in place would also work, but it would spread device-context calls across every element file.

The drawing has to agree with the link points the geometry code already reports. `DivOu` and `DivEt` pick the left or right end from `liaison`, and `DivEt` sits 2 pixels in from the edge. `ConvEt` uses `y` instead of `rect.bottom`. `ConvOu` always links at the top-right. `Action` needs a helper, `AffCond`, to draw each condition above the box in the column at offset `c`, so I declare it in the class. Checks should confirm that every class still has exactly one `Dessine` at link time, and that the bars are drawn where `LLiaison` says they are.